The options window keeps the play list as two separate list boxes, one of names and one of full paths, that are supposed to stay paired by position. They are kept in step after the fact, so selection, scrolling and deletions can briefly disagree. Removing duplicate paths compares every pair, which takes seconds on a list of tens of thousands of entries. The play list should be one list of name and path pairs that the window only displays, with its own selection and scroll position. It should load and save the stored lists and drop duplicates quickly.

Today this file is the play-list page of the options dialog. `connectPlayList` wires List1's mouse events and the Play, Delete and OK buttons. It also hooks the row and reset signals of both list models to `scheduleListUpkeep`, and hooks List1's current row and scroll bar to `scheduleFollow`. Both schedulers queue a call on the event loop. One runs `options::removeDuplicatePaths` over the two widgets. The other, `followList1`, copies List1's top index and list index onto List2, with `rememberedTopIndex` in between. Handlers that need a path read it back out of List2, for example `List2->text()` for playing and `List2->list(row)` for the tooltip.

The root problem is that the data lives in two widgets and the pairing is a convention, enforced later by queued calls. Between a change and the queued follow, List2 can point at a different row than List1. The mouse-down handler even relies on List2 still holding the previous entry. Duplicate removal works on the widgets and compares every pair. Nothing about the list can be checked without building the whole dialog and `form1()`.

So I am turning this file into a model that owns the entries. It becomes a two-column `QAbstractTableModel` over a vector of name and path entries, with `NameColumn` serving names. The list box becomes a view over one column, so the pairing can no longer drift. Selection and the top row live in the model as plain ints. They emit `selectionChanged` and `topRowChanged` only when the value actually changes, so views can follow without queued catch-up. Structural edits are wrapped in a `restructuring_` counter, probably so views can ignore the selection churn that Qt emits during a reset. The other way the existing code suggests is to keep the two widgets and speed up the duplicate pass. I am not doing that, because it keeps the drift and the untestable coupling. Duplicate removal becomes a single pass with a `QSet` of seen paths. It keeps the first occurrence, then rebuilds the vector and resets the model once, instead of removing rows one at a time.

Edge cases need care. `removeAt` must shift the selection down when an earlier row goes, clear it when the selected row goes, and pull the top row back inside the list. `setTopRow` accepts 0 on an empty list so that clearing works. `removeDuplicates` has to carry the selection to the kept row's new index, and drops it if the selected row was itself a copy. It clamps the top row to the shorter list. `setEntries` always resets to no selection and top 0. `load` returns the stored name and path counts as read, since the two files may disagree. `save` reports whether writing worked and emits `saved` with the count.

Elsewhere, the dialog's constructor now takes the player, menu, floating, advanced, preference and program links instead of reaching for globals. List1 becomes a `PlayListView` on `playList_`, and the destructor deletes Frame3 ahead of the model. The mouse, tooltip, play, delete and OK behaviour has to move into the dialog or the view against the new links. I still need to check where each handler lands, and that the Delete button still zeroes Text5 and Text6. Reading and writing the pair of list files now go through `listfiles::readListPair` and `writeListPair`.

Tests should pin down several things. `data` should return the name or path by column and nothing for other roles or out-of-range rows. `removeAt` should adjust the selection and top row in each case. Signals should fire only on real changes. `removeDuplicates` should keep the first of each path, return the number removed, remap the selection and clamp the top row. A list of many thousands of entries should clean up in one pass. `save` should emit `saved` with the current count.